The Options dialog's captions get clipped or wrap onto a second line on systems whose default font is wider or larger than a small narrow sans. The dialog has a fixed size, so every label and checkbox caption should fit on its own line whatever the platform's default font is.

The Opt constructor calls setFixedSize with kClientWidth and kClientHeight, then buildControls places the controls. The dialog inherits the application font. The widths in the layout look like they assume a narrow font of about 8 points. On desktops with a bigger or wider default font, the text overflows those fixed widths and captions get cut off or wrap. I could widen the controls or the constants, but that changes the whole geometry. Letting the dialog resize would also break the fixed layout. The smaller fix is to set the font once on the dialog before buildControls runs. I start from font(), set the point size to 8.25 and the stretch to QFont::SemiCondensed, then call setFont. Child widgets created afterwards inherit it.

Stretch is only a hint. If the family has no condensed face, the font matcher may ignore it, so the smaller point size does most of the work. Any child that sets its own font probably still needs a look. A test should check that the dialog's font has point size 8.25 and semi-condensed stretch, and that children built in buildControls inherit it.